The test for a writer killed mid-write does not build: the embedded Python writer script gets cut short where the code contains a closing parenthesis followed by a quote. The script should reach the compiler and interpreter intact so the rollback scenario actually runs.

The writer script in `AStartAfterAWriterKilledInsideAWriteRollsItBack` is passed to `/usr/bin/python3 -c` as a C++ raw string with the default empty delimiter, so the literal ends at the first `)"`. The script itself contains that sequence in `c.execute("INSERT INTO PRZERWANY VALUES (randomblob(1000))")`. The string therefore closes in the middle of the loop, and the rest of the Python code is parsed as C++. This is a compile error, or at best a truncated script that never prints "in the write". Other lines of the script, such as a `CREATE TABLE` call, probably contain the same sequence.

I prefer a custom raw-string delimiter such as `py` over escaping or rewording the Python. It keeps the script readable and exactly as Python expects it. Only the opening `R"py(` and closing `)py"` change, and `)py"` does not appear in the script body. The rest of the test stays as it is: the `file` argument, `waitForStarted`, and the `waitForReadyRead` whose failure message includes the stderr output. Once the test builds, it should show the writer reaching "in the write" before it is killed.